When the script host runs with its loop guard on, every pass of a loop leaves the fast path and goes back to the VM just to call a line callback that checks a deadline. Guarded scripts with tight loops therefore run far slower than unguarded ones. They should keep most of their speed. The timeout still has to end the run, and an abort from another thread must still stop the script promptly.

At a suspend instruction, the fast path now hands control to the VM whenever doProcessSuspend is set. The host's loop guard works by installing a line callback, so that flag stays set for the whole run and every loop iteration drops into the VM. Usually the callback only reads the coarse clock and finds the deadline not yet reached. I want the fast path to make that same check itself, with a thread-local guard that pairs a context with an expired(arg) predicate. The host installs it around ctx->Execute(), and LoopGuard uses the same GuardExpired test, so the two checks cannot drift apart.

Skipping the VM altogether would also hide the flag that an outside Abort or Suspend sets, because the fast path cannot tell that apart from the callback. To cover this, every 1024th guarded pass on the thread still goes to the VM. The match against regs->ctx keeps a guard from applying to some other context. A scoped object restores the previous guard, so nested runs work. The test should check that an abort from another thread ends a loop with a guard whose deadline is an hour away, and also with the guard off.